On the reminders page, a reminder whose time I change, either by editing it or by snoozing it from its alert, may never alert again at its new time. The clock seems to treat it as already shown. Deleting a reminder is also fragile. While the "are you sure" question is open, the reminder's alert can delete it or reload the list, and the page then acts on a row that is no longer there. Changed reminders should alert again at their new time, and a delete should quietly do nothing if the reminder is already gone.

Today `NModAlamClick` runs `ShowModAlam` and reloads `ui_->lv1` on `mrOk`, and `WMAlamSnooze` calls `AlamData->Reschedule` and reloads the list. Neither tells the main form's `dueCheck_` anything. That check is built once in `FormCreate`, and it probably remembers which reminders it has already raised, so a moved reminder stays marked and is skipped at its new time. The page does not own the due check, so I'll give it a signal carrying the reminder's id. The main form connects that signal to a `Forget` on `dueCheck_`. I emit it after a successful modify, before the reload, and after every snooze. On a modify I keep the id from before the dialog, because the dialog's own loop may rebuild the list and take the selected item with it.

`NDelAlamClick` asks `AskYesNo`, then calls `AlamData->Delete(key)` and deletes the row that `RowOf` finds. The question runs its own event loop, where `WMAlamDelete` or a reload can already have removed that row. I'll look the row up by key after the question. If it is gone, I return without touching the data. The alam context form's `N3Click` has the same problem and needs the same lookup. So rather than copy the local `RowOf`, I'll move it next to `SetupReportView` as a shared helper taking a const `QTreeWidget`. This page and `WMAlamDelete` will use it there.

Tests should check three things. After a reminder's time is edited, or after it is snoozed, it alerts again when the new time comes. Deleting a reminder that vanished while the confirmation was open leaves the data and list alone. Separately, the modify dialog must handle a reminder deleted while it is open, which belongs to the editor's own test.